The live monitor tests drive the meter window and the relay controls directly through internal state, so nothing checks the path a new user actually takes. That path is: open the add panel from the menu, type host, port and password, press the add button, wait for data to show in the list, click the unit's row, choose "Display Details", and latch a relay. We want a test that follows this flow with real clicks against the simulated unit. It should also save screenshots of the main window and of the monitor window, so regressions in that flow are caught and can be seen.

The existing live tests (relay commands at level 2, ignored at level 1, the disconnected look) start the simulated unit on whatever port it picks, register it, and call into the meter window programmatically. They prove the protocol handling but skip the user-facing widgets: mnuAdd, picLocation, txtHost, txtPort, txtPW, cmdAddUpdate[1], the row selection that sets g_SelItem, and mnuDetails. A bug in any of those would pass the current suite unnoticed.

The first obstacle is the port. The add panel accepts ports only up to 49151, and the fixture's unit probably listens on an ephemeral port above that. So I stop m_unit and restart it on 127.0.0.3 at a fixed port, starting from 18080. If the port is busy I step upward, but only until 18180, then verify isListening(). I shorten tmrDownload to 100 ms so the list fills quickly. I also keep generous QTRY timeouts (10 s for the first data and for the relay button becoming enabled), because the first poll cycle can lag.

For the selection step I want a real mouse click, not setCurrentItem, because the point is to exercise the handler that sets g_SelItem. Clicking the middle of the row could land on a column with its own behaviour. So I intersect visualItemRect(row()) with the header section of the "name" column, looked up through ColumnIndex. Then I click the centre of that rectangle on the viewport and check that g_SelItem matches row(). After that, triggering mnuDetails should give a visible frmMeter.

The relay checks should pin down four things. Relay 2 starts unlatched. Clicking cmdRelayLatch(2) sends exactly one command, whose query without the password is "param_sp=2&cmd_sp=c". The button state then follows the unit's next variable-data page. The list's "relays" cell changes to "1, 0, 1, 0, 1, 0". Checking both the monitor button and the list cell shows the round trip from the device reaches both views, not just a local toggle. m_idx has to be recomputed with Host2Index(m_unit->key()) after the add, since the fixture's index no longer matches this unit.

Finally, I grab both windows and save them under TESSARO_ARTIFACTS, falling back to the temp dir, and create the directory first. I verify that each save succeeds so a broken artifact path fails loudly. I hide the main window at the end so later tests start clean. The new includes for QAction, QFrame, QHeaderView and QLineEdit cover the widget APIs this test touches.